When a user wants an automatically deferred update back, there is no way to undo its deferral together with its recorded failures and learn whether it had been deferred at all. Otherwise the old failure history lingers and can quickly re-defer the item.

Today AutoDeferralStore::recordSuccess erases the identifier from the failure records, writes them back only if something was erased, and then calls clear(identifier). It discards clear's boolean result, so callers never learn whether a deferral existed. clear alone ends the deferral but keeps the failure history, so a user-requested "bring it back" built on clear would leave old failures that could push the item straight back into deferral.

I am moving that body into a new public end(identifier) that returns clear's result, and making recordSuccess an inline call to end. A successful update and a user's request to restore the item then share one code path and cannot drift apart. I am keeping clear as it is, since other callers probably rely on it leaving the records alone. The UI or command that restores a deferred item still needs to switch over to end. Tests should check that end returns true and wipes both the deferral and the failure records for a deferred item. They should also check that it returns false when no deferral exists but still drops any stray failure records.